The COMBO statement's "factor*case joined by +" parsing, along with the helper that strips surrounding double quotes from a token, lives privately inside the extension reader. A new slab input format also needs COMBO lines and quoted names, and it should accept exactly the same syntax and report exactly the same errors. Today it would have to copy that code. The goal is one shared parse for both readers, with no change to how existing model files are read.

Right now ExtensionReader's Combo handler does the work itself. It gathers every remaining token with s.Take, joins them into one string, and then walks that string. Each term is split at the first '*'. The term ends at the next '+', except that a '+' sitting right after the '*' is treated as the case number's sign. The factor is checked with ParseReal under the MaxRealToken limit, and the case with ParseInteger under MaxIntegerToken. Each failure goes through s.Fail or s.Missing with the shared expected text. Unquoted is a static member of the class. Both pieces depend only on the Statement, not on the reader, so the slab reader's COMBO statement can't use them without duplicating them.

I'll move the term loop into a Statement::CombinationTerms method that returns a vector of CombinationTerm. It will use the statement's own Take, Missing and Fail, so messages and positions stay as they are. Unquoted becomes a free function next to Upper. The alternative, a free function that takes a Statement&, would also work, but Statement already owns List, which is a similar parse. Combo keeps setting Number and Name and just assigns Terms. The header needs the new declarations, and I still need to check the other uses of Unquoted in this class. Tests should pin down a few cases: "1.4*1 + 1.5*2" split across tokens, a signed case such as "1*+2", a term with no star, an empty factor, and a trailing '+' giving an empty term. All of these should give the same errors as before.